When a Telnet session misbehaves, there is no way to see which negotiations the server sent and what our client answered. The interpreter replies to WILL, WONT, DO, DONT and terminal-type subnegotiation requests on its own, and nothing about these exchanges reaches the application. Users of the Telnet component want an optional hook that reports each negotiation together with the exact reply bytes written for it, so that the exchange can be logged when diagnosing connection problems. Normal data flow must not change.

Today TTelnet implements TelnetInterpreterHost privately. The interpreter calls WriteReply, FireTelnetCommand, SetPeerIsTelnet and TerminalForReply, and only FireTelnetCommand reaches a user handler. The negotiation replies go out with no trace. I want a host callback that fires after each reply has been written. It should carry the server's command (WILL, WONT, DO or DONT, or SB for a terminal-type request), the option, and the reply bytes. The host's default should do nothing, so other hosts don't have to change. I report after the write and not before, so a write that throws is never logged as if it had been sent.

On the TTelnet side I'll follow the pattern of onTelnetCommand_. I add an onNegotiation_ member guarded by valuesMutex_ and a SetOnNegotiation setter that takes that lock. Negotiated copies the handler under the lock and calls it outside the lock, as FireTelnetCommand does, so the handler can replace itself without deadlocking. The destructor clears it alongside onTelnetCommand_. It runs on the reader thread, and the header comment should say so. The event type is TTelnetNegotiationEvent, and the comment on the mutex needs updating.

In the interpreter, AnswerNegotiation has to map its state back to the command that was received, and AnswerSubnegotiation reports SB with OPT_TERMINAL_TYPE. The RecordingHost test double should collect the calls as text. The test should feed WILL ECHO, DO TERMINAL-TYPE, an SB terminal-type SEND, DONT 5 and a NOP, and check that the four replies come in order and that the NOP produces none. It should also check that a failed write reports nothing.